When a click in the data grid triggers a handler that changes the underlying data set, for example a window that closes its table in response to the click, the grid is left in a broken or stale state. Clicking in the grid should handle these changes cleanly, without corrupting the view.

Today DBGrid::dataChanged acts on every event at once. On deDataSetChange with an active data set and no columns it rebuilds the columns, and it probably resets the model too. The trouble is that a click is reported from inside QTableView::mouseReleaseEvent. If the handler for that click closes the table, the model is reset while the view is still running its own mouse handling, and the view's internal state falls out of step. mousePressEvent is already overridden, but it only moves the active row before handing the event to QTableView::mousePressEvent; nothing guards the release.

I will override mouseReleaseEvent and set m_inRelease around the call to the base class. While that flag is set, dataChanged records that a change is pending, notes whether any of the events was a data-set change, and returns. After the base handler finishes, I replay a single dataChanged call through guarded: deDataSetChange if any of the deferred events was one, deRecordChange otherwise. This is safer than blocking signals or queuing a timer. A timer would open a window in which the grid shows stale rows and could be destroyed before the timer fires. Merging several events into one strongest event also covers handlers that change the data more than once. The header needs the override and the three flags. A test should close the data set from a click handler, check that no view state is left stale, and check that the rebuild happens after the release.